The launcher ignores any maker key in the server settings file, so catalogue files cannot be tied to their maker. When that file names a key, the launcher should require catalogue signatures made with it. When it names none, everything should work as before.

Today InitialiseLauncherState loads the server settings file with a limit of 10 passed to LoadFile, and uses it only to settle the index and repository URLs through SettleServerUrls. Nothing reads a key from it, so LauncherState never learns whether signatures are expected. The catalogue code is being taught to consult m_signaturesRequired and m_makerKey, and both need to be set from the value the operator writes under SIGNATURE/KEY.

I'll add a small helper beside SettleServerUrls and call it right after the URLs, reusing the same loaded store. A non-empty value means signatures are required. The key is reset to a default PublicKey first, so a repeated initialisation never keeps an older key. ParsePublicKey's result is not consulted here, so a value that fails to parse still leaves signatures required; I should look at how the catalogue checks behave with that default key. LauncherState needs the two new fields. Tests should cover a present key, which turns the requirement on with the parsed key, and an absent key, which leaves it off. Because of the limit passed to LoadFile, the key probably has to sit near the top of the file.